The test harness can only talk to the server as one client from 127.0.0.1, one short request at a time, against the server binary it was built with, and with whatever open-file limit the test run inherits. That is not enough to test how the server copes with many clients, with connections left open, or with a full file table. Tests need to connect from several loopback addresses, keep connections open, start the server with a small open-file limit, and optionally run against another server build by setting QX_TEST_SERVER_BINARY, for example to watch a test fail on an older build.

Today Connect opens a socket, sets 20-second send and receive timeouts, and connects to 127.0.0.1 on the given port. RawExchange and Get build on it, so every test connection comes from the same source address and is closed as soon as its answer is read. RunBinary and ServerProcess::Start both fork and exec the compiled-in QX_SERVER_BINARY, and the child inherits the parent's resource limits unchanged. That works for single-request tests. It does not work for tests of a server that limits connections per address, evicts idle connections when a cap is reached, and backs off accepting when its file table runs full.

To make one test process act as several clients, I give Connect an optional source address. When it is non-empty, I fill a sockaddr_in with inet_pton and bind the socket to it before connecting, so the connection comes from 127.0.0.2 and similar loopback addresses. If the address does not parse, or the bind fails, the socket is closed and -1 is returned, the same as any other connection failure. Get then reports status 0, as it already does when the server cannot be reached. An empty source skips the bind, so existing callers behave as before. The parameter threads through RawExchange, Get and the ServerProcess::Get wrapper, with defaults in the header so no call site has to change. For tests that need to hold connections open, a thin public function returns the connected socket itself. The caller then owns the descriptor and must close it.

For the file-table tests, the server has to start with a small RLIMIT_NOFILE. I could lower the limit in the test process, but that would also constrain the test's own sockets and every thread. Instead I store a per-instance limit and apply it only in the forked child, just before execv, setting both soft and hard to the same value. Zero means the inherited limit is kept. This respects the existing rule in this file that the child does only system calls after fork: the rlimit struct is a plain stack value and setrlimit is a system call. The path to exec is chosen before fork and placed in argv[0], so the child calls execv(argv[0], ...) and does no lookup of its own.

The binary override reads QX_TEST_SERVER_BINARY through getenv and falls back to QX_SERVER_BINARY when the variable is unset or empty. It is resolved in the parent while argv is built, for both RunBinary and Start. This lets someone confirm that a new test catches a bug by pointing it at a build that lacks the fix, without editing the tests. If the path is wrong, execv fails and the child exits with 127, as it already does.

The header needs the new defaulted parameters, the open-connection declaration, the file-limit setter and its member initialised to 0. The file needs sys/resource.h. Binding to 127.0.0.2 assumes the loopback range routes to the local host, which is probably true on Linux but worth keeping in mind for other platforms.

The tests built on this should check that connections from one address are capped while another address still gets through. They should check that held-open idle connections are the ones evicted at a cap. They should also check that a server started with a tight file limit keeps answering once connections close, instead of spinning or dying.